Every caller of the database connection's exec, from dialogs and stores to the goods and prices tests, gets back a raw Qt SQL query object. Results should come back as a row-reading type owned by the project's db layer, so code reading results does not depend on Qt's query class.

Right now `conn().exec(...)` hands back a `QSqlQuery`, and this test reads it in two places. `ListStatementsBindTypedTextLiterally` walks rows with `next()` and reads `value("spbm")` by name. The goods picker test loops over columns up to `GoodsPickCategory`. The same pattern repeats across the project: reports, pickers, layouts, stores, `queryOperationLog`, and grids loading straight from the result. Once exec is changed to return a `db::Rows`, any declaration spelled as `QSqlQuery` stops compiling or copies into the wrong type, so each local has to be retyped.

I retype each declaration rather than add a conversion back to `QSqlQuery`. A conversion would keep Qt's class leaking out of the db layer, and removing that leak is probably the point. `db::Rows` has to support everything callers use: `next()`, `value` by index and by name, and `record().count()`. `DataGrid::load` needs an overload that accepts it. The tests should still assert the same codes and picker rows, which shows that reading results behaves the same.